Value spec objects hold Python references inside their native engine: regex patterns, bounds, enum values, element specs, union candidates and forward refs. The cyclic garbage collector cannot see any of them, so a spec caught in a reference cycle, such as a union that contains itself or a forward ref that reaches back, is never freed. Specs should take part in garbage collection so that such cycles are reclaimed. A spec reached after the collector has torn it down should raise a clean Python error, never crash the interpreter.

Right now SpecObject owns its SpecEngine with the promise that the engine is "never null once the object is published". The shared base only supplies dealloc. With no tp_traverse, every Ref the engine kind holds (StrKind::regex, UnionKind::candidates, ListKind::element_spec and the rest) is invisible to the collector, so cycles through specs leak. I want traverse and clear next to dealloc in the base. traverse walks the engine's payload. Each kind reports its own Refs through a small visit_refs helper, so one list per kind is the only thing to extend later. clear drops the whole engine and lets the destructors release the references, instead of clearing fields one at a time.

Dropping the engine breaks the non-null promise. While the collector breaks a cycle, a finalizer of an object that clear releases can still run Python code that touches the half-cleared spec. Everything that dereferences the engine, including engine_of_checked, would hit a null pointer or panic there. So every entry point needs a cheap check first: check_live returns ReferenceError through raise_cleared when the engine is null. ReferenceError fits because the behaviour is close to a dead weakref. NativeRead also needs the check, because other native code reads a spec's engine through it. I give it a failed() flag and keep OnConflict::Panic for borrow conflicts, so conflicts stay internal faults. with_native_base then returns error when the read fails. Callers of with_native_base and NativeRead probably need a look to see that they propagate the error. engine_of_checked keeps its panic, now as a marker of our own fault.

The other entry points, the getters, apply, validate, the setters, copy, deepcopy and skip_user_transform, each check at the top. Tests should build a self-referencing union or list spec and confirm gc.collect() frees it. They should also reach a cleared spec from a finalizer and confirm ReferenceError and no crash.